The scoreboard forgets everything between runs. Every start puts the window back at its design position and size and resets the sound and monitor choices, the team names, the five scheme colours, the tie-break option, the number of sets and automatic counting. The board should read these from the user's stored settings when it starts. A stored size must not shrink the window below a usable minimum or grow it past the desktop. A window saved on a screen that is no longer attached must come back onto the primary one. Right- and bottom-anchored controls must follow a resized window.

Today FormCreate restores only the title file, the elapsed time and the check-box state. A comment marks the place where settings, the monitor list and the colour scheme are meant to attach. The scheme is a raw array of 0x00BBGGRR integers, and there is no sound or monitor state at all. The layout assumes the window never changes size: PanelCFG is docked using kClientWidth and kClientHeight, and nothing moves PanelSatz or the logo. A restored width or height would therefore leave the right-hand and bottom controls stranded.

I'll keep the reading in a separate settings store that FormCreate calls. The form itself only offers the setters it needs, plus a const score() accessor for the tests. The stored L, T, W and H describe a Windows frame, not the Qt client area, so the form works in outer bounds and converts with a fixed 8 by 31 frame. That way outerBounds() of the default 792 x 547 client is 800 x 578. Width and height are applied with setFixedWidth and setFixedHeight and are clamped between 800 x 546 and the primary screen's virtual desktop. The upper bound is max(minimum, desktop) so that a desktop smaller than the minimum cannot invert std::clamp. The scheme switches to TColor, with clBlack, clWhite and clYellow as defaults, so it matches the colour type used elsewhere.

For the off-screen case, I count a window as reachable when its caption strip intersects any screen's geometry. That strip is what the operator drags. If no screen intersects it, the window moves to the top-left of the primary screen's available geometry. On resizing, resizeEvent takes the change since the size the controls were last laid out for. It shifts PanelSatz and the logo by that amount and keeps PanelCFG docked at the bottom. For that reason PanelCFG is first placed from width() and height(), and the now unused kPanelSatzRight goes away.

The test fixture must clear the QSettings store before each test. Starting the board then has to be separate from SetUp, so a test that restarts the board calls startBoard() instead of SetUp(), or it would wipe its own settings. The tests should pin these points. With no keys, the board sits at 248,128 with client 792 x 547 and outer 800 x 578, and the design defaults apply. A full set of keys is applied. When one key is missing, the expected values follow the defaults-from helper, which keeps everything from that key onward in the read order at its default. Out-of-range sizes are clamped.